Closing the serial port can quietly throw away bytes that are still queued for sending, and the user is never told. This happens on Close Port, when the window closes, and when the program quits on a signal. Another program can also open the same device while we hold it. Each way the program ends should close the port the way Close Port does. The user should hear about any bytes that were dropped, and the device should be held so that only we use it.

Today open() checks the device path with QFileInfo. It rejects a path that is missing, a directory or a regular file, then hands the absolute path to QSerialPort. Nothing keeps another program off the device. close() gives no report of queued output the device never took. Quitting on a signal or closing the window does not go through the Close Port path at all. I want the header to carry a PortLock member that is acquired in open() and released on failure and in a new destructor. It also gets a count of dropped bytes, with closeNote() turning that count into a message for Form1 to show after Close Port and in closeEvent. I record the baud and bits per byte used at open, so the drain wait is based on the speed the line was actually opened with, not on settings changed since.

The destructor must not drain, because events must not run while the owning window is being torn down. It only closes the port and releases the lock. Draining belongs in close(), which is connected to aboutToQuit. QSerialPort takes its own lock and may delete locks it thinks are stale, so it gets a doubled-slash name while our lock guards the real device. Tests should pin down that a failed open leaves no lock behind and that closeNote() is empty when nothing was dropped.